Queries that use string operations or dictionaries cannot be evaluated yet. The evaluator groups `str`, lower/upper case mapping, `ascii`, `indexof`, slicing, pattern matching and replacement, captured groups (as string or index), string iteration, and dictionary access and iteration with the node kinds that are "not available yet". Any query that touches them fails at evaluation time, even though the parser accepts them. Please make these node kinds evaluate properly, so that text-processing and dictionary-based queries run end to end and the unsupported list only holds the features that really are missing.

Right now `dispatch` switches on `NodeKind`, and every case not yet implemented falls into a shared "Not available yet" group near the end. That group includes Ascii, CapturedGroupIndex, CapturedGroupString, DictionaryAccess, DictionaryIterator, Indexof, Lower, Upper, PatternMatch, PatternReplace, Slice, Str and StringIterator. The string-literal cases already sit in the implemented part of the switch: BackslashLiteral calls `evaluateBackslashLiteral`, and PieceDesignator comes right after it. So the string family is half wired. Literals work, but nothing that operates on them does.

I'll move each of these kinds into the implemented section and point it at its own evaluator. That matches how the switch handles everything else: one case, an `as<...Node>` downcast, an `evaluate...` call, then a return value. I'm grouping the string operations next to BackslashLiteral and giving dictionaries their own commented block after PieceDesignator, so the switch stays readable. Lower and Upper share a node shape, so both can fall through to a single `evaluateCaseMapping` taking an `OperandNode`. The helper can then tell from the node which direction to map. That's better than two near-identical functions.

The return value matters. `dispatch` returns a bool, and literal cases return false. Most of the new cases should also return false, since they just fill `out`. DictionaryAccess is the exception: I'll return whatever `evaluateDictionaryAccess` returns. A lookup of a missing key probably has to signal something that the caller sees through that bool, for example that the expression did not produce a value. I need to check what true means to the callers of `dispatch` and make the dictionary evaluator's result agree with that meaning. PatternMatch and PatternReplace return false here too, so any failed match has to show up in `out`, not through the bool.

Captured-group evaluators take no `game`, because they only read state that an earlier pattern match left in `EvalContext`. That means the context needs somewhere to store the latest match's groups. Those fields probably don't exist yet, so I'll add them alongside the evaluator implementations in their own file. StringIterator and DictionaryIterator will also need loop-variable binding in the context, much like other iterator nodes.

Edge cases to watch:
- Indexof when the substring is missing.
- Slice bounds that are negative or out of range.
- Ascii on an empty or multi-character string, and on a number going the other way.
- Case mapping of non-ASCII bytes.
- Asking for a captured group after a failed match, or with an index beyond the group count.
- Iterating an empty string or dictionary.
- Accessing a key that was never set.

Each of these needs a deliberate result that lines up with the return-value convention above.

Tests should run a small query through `dispatch` for every newly enabled kind and check the resulting `Value`. Specifically:
- `str` conversion.
- Upper and lower round trips.
- `indexof` hit and miss.
- Slice boundaries.
- Match success, failure and group extraction by string and by index.
- Replace with and without matches.
- Iteration order for strings and dictionaries.
- Dictionary access on present and absent keys, including the returned bool.

One further test should confirm that the kinds still left in the unavailable group still take that path.